When one operation that shows the wait window runs inside another, the inner one hides the window when it finishes, even though the outer operation is still working. The wait window should stay up until the outermost operation ends, and it should be shown and hidden only once.

Right now ProgressScope calls Progress().Show() in its constructor and Progress().Hide() in its destructor, with no regard for other scopes. If an operation opens a scope and then calls something that opens its own, the inner destructor hides the window while the outer work is still running. The sink also sees a second Show on a window that is already shown. I will count the open scopes in a static counter kept inside a private static function. The first scope to open shows the window and the last to close hides it. This keeps the class the same to its callers. Putting the nesting check in each sink would spread the logic, and the counter fits where the pairing already lives.

The counter is a plain int, so it assumes all scopes live on one thread. That probably matches the GUI, but it is worth checking. Because the destructor still runs during unwinding, an exception thrown from the inner operation still leaves the count balanced. A test should install a counting sink and nest an inner scope in an outer one. It should check that the window is still shown after the inner scope closes, hidden after the outer one closes, and that there is exactly one show and one hide.